Reading tags from files on slow storage, such as a network share or a USB disk, takes far too long. The read-ahead runs a fixed number of reader threads. When each file makes its reader block on storage for a while, only that many requests are in flight at once, and the processors sit idle. Storage of this kind serves many requests together, so far more files could be read at the same time. When files keep the readers waiting on storage, the read-ahead should have more requests in flight, up to a sensible limit. Local disks and cached files should behave exactly as they do now.

Today StartWorkers starts a fixed set of workers once, sized from m_ThreadCount, and it is guarded only by m_Workers being empty. Each worker loops in Work: it claims a job under the lock, unlocks, calls Run, and locks again. Nothing reacts to how long a job took or why it took that long. When every Run blocks on a slow device, the reader count caps the number of requests outstanding, and that count was chosen with processors in mind, not latency.

I want each worker to measure its own job. A long wall-clock time alone is not enough, because a thread that was preempted on a busy machine also looks slow, and adding threads would make that worse. So I also check that the thread voluntarily gave up the processor during the job, which means the ru_nvcsw count from getrusage with RUSAGE_THREAD went up. A job counts as a storage wait only if both hold: it took at least a millisecond, which is longer than any read from memory should take, and the thread slept. In that case the worker adds one more reader while holding the lock. It does this only if the reader is not stopping, the worker count is below MaxStorageReaders, and CanClaimLocked shows there is unclaimed work in the window. Growing one thread per slow job keeps the growth proportional and self-limiting, and is simpler than a separate monitor thread. If creating a thread throws, the existing readers carry on.

Because m_Workers can now grow from worker threads, every change to it has to happen under m_Lock. StartWorkers therefore takes the lock while it fills the vector. Its early-return guard cannot be m_Workers.empty() any more, since a later call must not start the base set again after additions, and the base set may have failed to start at all. A separate m_Began flag handles this. The destructor or stop path probably joins m_Workers; I still need to check that it reads the vector without racing a late addition, most likely by setting m_Stopping under the lock first. The header comment and the constant also need updating.

A test should pin down three things. Against a slow file system (the slowfs test mount now allows more FUSE threads), gathering should go faster than reading the files one after another. The number of readers must never exceed MaxStorageReaders. Fast local files must not add any readers.